When I press Apply in the filter settings dialog and the filter fails partway, for example because memory runs short or the transforms cannot be planned, nothing appears on screen and the view just stays unfiltered. I want an on-screen message that says why the filter failed.

Right now filterApply_cb calls runFilter, which returns a bool. On true it hands filterData.output to mainUi.glWindow->setFilteredHeights. On false it does nothing more, and whatever runFilter explains goes to standard output only. Because it is a bool, the callback cannot tell a run refused for bad fields or a missing grid apart from a run that failed after those checks passed. That is why no dialog can be shown selectively.

runFilter is moving to return a FilterOutcome, with a kind of filtered, refused or failed plus a reason string. The callback will branch on kind: filtered updates the view as before, failed shows fl_alert with the reason through a "%s" format so the text is never read as a format string, and refused stays silent. As the header comment says, refusal is already reported on standard output and is not news to the Apply button. The new header include is needed for fl_alert.

The menu's toggleFilter reaches runFilter through filterOpenGrid, which needs updating for the new return type. It does its own alerting. A test should check that a failed outcome raises the alert with the given reason and leaves the heights untouched, and that a refused outcome shows nothing.